`tessara-cli config set` can damage the configuration file. A value that contains a line break or another control character writes extra lines of its own. A file that already has a broken line gets rewritten without that line and everything after it. The command should refuse both cases and leave the file untouched.

Today `Set` checks that the section and key are known, opens the workspace, loads the file with `IniFile::Load`, writes the value with `WriteString`, and checks that the config reads back before it saves. The value itself is never examined. A CR or LF inside it ends up as raw text, so the saved file gains lines the user never asked for. Loading also stops at the first malformed line. If I rewrite from what was parsed, that line and everything after it disappears. Values that were never read before could also start to count.

I check the value first, before the workspace opens. Any byte below 0x20 or equal to 0x7F fails with exit code 2, the same as an unknown key. I test it as unsigned char so UTF-8 text such as Cyrillic passes. After loading, a non-zero `BrokenLine()` throws an Error that quotes the line number and `BrokenText()`. The existing catch probably reports it. That needs `fmt/format.h`. Tests should cover a value with "\n" or "\r" and a file with a broken line in the middle, and in both cases confirm the file is unchanged.